When a table's text needs the code page 936 rule only after many plain rows, the per-row check breaks. This happens when some columns are converted value by value, or when the old table's rowid is an extra value, so the check receives more values than its writer has parameters. The migration should keep every row in place, with the same outcome whatever kind of rowid the old table has.

Right now RowRule::RowFunction resets its writer and binds every argument fv_row receives to ?1..?argc. The writer, though, is built from the values it actually writes. Columns that are converted value by value, like g and h in the new test where every row is code page 936, probably drop out of the row check. The rowid now also goes along as an extra argument so the row can be read again from the old table. Either way argc can be larger than the writer's parameter count, and binding past that count fails. I could narrow the call site to pass fewer arguments, but the extra values are still needed for checking and re-reading.

So RowRule takes a `bound` count in its constructor and binds only the first `bound` values. The caller has to supply that count, and the header comment needs updating to say so. The test should run the late-rule case over a plain rowid, INTEGER PRIMARY KEY, PRIMARY KEY DESC, WITHOUT ROWID, and columns that shadow all three rowid names.